When the sound service is built, it opens the audio device on a background thread. If that open hangs (a driver stuck probing its hardware, say), anything that waits for the service to become ready blocks forever, and so does destroying the service, because the destructor joins the opener thread. The program then freezes on a sound call or cannot exit. What is wanted is a bounded wait. After a set time since construction the service should give up on the device and carry on silently, as it does when no device exists. It must still shut down cleanly, and a device that finishes opening later must not touch a service that has moved on or been destroyed.

Today the constructor starts `opener_` on `OpenOutput`, a member function that does the whole SDL setup and then, under `mutex_`, fills in rate, channels and buffer size, sets `ready_` and starts any pending sound, and after releasing `mutex_` notifies `readyChanged_` and either unpauses the device or starts the `silent_` thread. `WaitReady` waits on `readyChanged_` with no limit. `Start` queues a pending sound while not ready. The destructor joins `opener_` unconditionally. If `SDL_InitSubSystem` or `SDL_OpenAudioDevice` never returns, every waiter and the destructor are stuck.

I'll give the service a deadline, computed once in the constructor as now plus a duration the caller passes, and stored in `openDeadline_`. `WaitReady` will use `wait_until` against it. On timeout it drops the lock and gives up on the device: the service marks itself ready, starts any pending sound, and starts the silent output, just as the no-device path does. `Start` should also stop queueing once the deadline has passed, so a non-waiting play no longer sits in `pending_` past that point.

The difficulty is the race between the late opener and the give-up, and the opener outliving the service. A flag inside the service is not enough, because once the service is gone the opener cannot read it. So I'll put the handshake in a small shared object (`Opening`) that holds its own mutex and two flags, `adopted` and `abandoned`. The opener thread gets it by `shared_ptr`, so it outlives the service. `OpenOutput` becomes static and receives `self` explicitly. After the SDL work it takes the opening mutex. If abandoned, it closes the device, quits the subsystem, and returns without touching `self`. Otherwise it sets adopted and calls a new member, `AdoptOutput`, which holds the old tail of `OpenOutput`. The give-up takes the same opening mutex first, returns early if adopted, and otherwise sets abandoned before flipping `ready_`. Lock order is opening mutex, then `mutex_`, on both sides. I considered a timed join or polling instead, but `std::thread` offers no timed join, and the program has to be able to end regardless.

Two details follow. The device callback gets `self` as userdata. That holds only because SDL calls it after the unpause, which now happens inside `AdoptOutput` while the service is known to be alive. I'm moving the unpause and the silent-thread start under `mutex_`, so adoption is atomic against the give-up path and the destructor. The destructor sets abandoned if nothing has been adopted yet. It joins the opener only if adopted, and otherwise detaches it, leaving a hung thread behind on purpose. `WaitReady` is const, so the give-up function is const and casts away constness. `opening_` must be created before the thread starts, probably as a member initializer in the header. `beforeOpen` is a hook run first on the opener thread so tests can block or delay the open.

There are edge cases. The opener can finish between the timeout and the give-up taking the lock. Then `adopted` is already true, the give-up does nothing, and after `lock.lock()` the caller's `ready_` is true. Another case is a give-up followed by destruction while the opener is still hung. The detached thread keeps `opening_` alive and sees abandoned, and if it ever returns it cleans up its own SDL state.

Tests should use `beforeOpen` to block the opener. With a short deadline, a waiting call should return after the deadline and report no device. A non-waiting `Start` made after the deadline should play silently rather than pend. Destroying the service while the opener is blocked should return promptly. Releasing the opener afterwards should touch no freed memory, which a sanitizer run would catch. A normal open before the deadline should still join and unpause as before.